Building a schedule row by row is slower than it needs to be for monthly, quarterly and semi-monthly loans. Every new row's date is encoded from a calendar step and then decoded again when the next row steps from it. Making these rows should be cheaper on long schedules. The dates, the month-end handling and the "Date out of range" error must stay exactly as they are now.

Today StepMonthsFrom does the whole month step on a year/month/day and then calls EncodeDate, which checks the result again. NextRowDate then gets a TDate back. For the next row it calls DecodeDate on that same date to find the year, month and day again. So each row pays for a checked encode and a full decode of a calendar date it already had. I want the step to be an inline function in the header that returns the stepped year, month and day. StepMonthsFrom becomes a thin wrapper that encodes that result, so its behaviour for existing callers stays the same. The schedule can then encode with an unchecked path, because a step that passed the range test is a valid date. It can also remember the last few dates with their year, month and day so the next decode is a lookup.

The range error text has to live in one place, because the inline step in the header and DecodeDate both raise it. So I move it into a [[noreturn]] function in this file and have both call it. A test should pin down that the split-up step equals decoding StepMonths over several years, including a leap year, negative month counts and preferred days 28 to 31. It should check that remembered decoding agrees with DecodeDate after entries are reused, and that both paths still throw at year 999999 and past kMaxDate.